Walking the directories of many files currently keeps one open descriptor for every level of the path. A very deep tree, such as junk left in a skills folder hundreds of levels down, can therefore use up the process's descriptor limit, and commands like reset fail on it. The walk should hold only a bounded number of descriptors whatever the depth. It should still open each directory about once, follow no symbolic link, and notice directories that move during the walk.

Today DirCursor keeps open_ as a vector of name/descriptor pairs, one per level of the current path. enter finds the prefix shared with the previous path, drops the rest, and opens each new piece beneath its parent's descriptor. Nothing limits the size of open_, so descriptor use grows with depth. I want to keep the descriptors of only the deepest kHeld levels; I'll set kHeld to 32. When a level falls out of that window, I record its device and inode and close its descriptor. If a later path shares a prefix ending at a level with no descriptor, climb_to reopens the levels above through "..", starting from the shallowest level below that still holds one. It takes each reopened directory only if its dev/ino match the recorded ones, and closes the lower descriptor as it climbs. If any check fails, or no level below holds a descriptor, I reset common to 0 and enter the whole path again from the root by name, as on the first visit.

Re-entering everything from the root for each path would be simpler but would cost O(depth) opens per file. Climbing keeps it to about one open per level. The identity check matters because ".." of a directory that was moved leads to a different parent. Along the way I can build walked incrementally instead of rebuilding it for every level. The reset tree collection should probably switch to an iterative walk driven by the cursor. The test should count opens with strace on a tree 200 levels deep against one 20 levels deep, and run the commands under a low descriptor limit.